The turns command's per-whole-number output reads awkwardly. It prints "1 turns:" for a single turn, and a result whose text has no leading blank runs straight into the colon ("turns:32 nH"). Each line should read naturally, singular for one turn and always one space before the value.

Right now runTurnsCommand prints each whole-turn candidate as the shortest number text followed by a fixed " turns:". For a Result it then writes whole.outcome.text directly. That relies on the text carrying its own leading blank, the way the result box lays it out. It works for something like " 1.20 µH", but a value such as "32 nH" comes without one and gets glued to the colon. OutOfRange and Refused already add their own space, so only the Result branch has the problem. Also, a candidate of exactly 1.0 turns still gets the plural label.

I'll leave the outcome text untouched, since the result box probably depends on its formatting. Instead I'll add a space only when the text doesn't already start with one. I'll also pick " turn:" when whole.turns == 1.0. Exact equality is fine here because these are whole numbers. Tests should pin three cases: a Result text with a leading blank, one without, and the singular label at one turn.